The code has several private helpers that cut a 1-based slice out of a string, Delphi-style, and they disagree. The production cycle's version gives nothing for position 0, while the scale's version treats anything below 1 as 1. The "is this a UTF-8 continuation byte" test is also copied by hand in several places. I want one shared slicing rule and one shared continuation check that the cycle, scale and other text code all use, so record fields are cut the same way everywhere.

Today this file's Copiar takes a size_t position and returns empty when posicao - 1 >= s.size(). A position of 0 wraps around, so it yields nothing. The weighing module has its own Copiar taking long values: it clamps p below 1 to 1 and returns empty for n <= 0 or p past the end. I am keeping the weighing semantics, because that is how Delphi's Copy behaves, and putting them in the text-encoding header next to TrimChars so both callers share them. The parameters are signed (long long), so negative and zero inputs are well defined instead of wrapping. The count defaults to the long long maximum, meaning "to the end", and substr clamps it safely.

In LerCaixa, the trecho lambda takes the same signed types with the same default. The shared helper returns a string_view, so I still need to confirm that Latin1ToUtf8 accepts one. Truncar, the decoder and the Linha class each repeat the (b & 0xC0) == 0x80 mask, so they should all call a single IsUtf8Continuation taking a char. Tests should cover the slicing with a table: normal slices, a slice running off the end, an index of exactly one past the end, index 0 and a negative index (both clamp to 1), counts of 0 and -1, the to-end default, and an empty input. The continuation check should be pinned at the 0x80 and 0xBF boundaries, plus 0x7F, 0xC0 and 0xFF, and the two bytes of "é".